When the RTSP client builds a Digest Authorization header and the request method is longer than 14 characters, it quietly returns an empty header. Nothing tells an operator why authentication failed. The rejection should be logged as an error that names the offending method.

Today `Authorization::header` returns `basic_` for the basic scheme. For Digest, a method whose size is over 14 makes it return an empty string. No record is written, so a request that goes out without credentials, or fails to, cannot be traced back to the method. I plan to keep that guard and its empty return as they are, and only write an error record before returning. I'll use `KX_LOG_ERROR_AT` with level 5, `__LINE__`, and the label "rtspClient_private_item_getAuthorization_digest", so the record carries the name operators already search for. That means including core/log.hpp here.

`method` is a `string_view` and is not null-terminated, so I copy it into a `std::string` before passing it to `%s`. The method probably comes from our own caller rather than the peer. Still, it would be worth checking whether it should be escaped and cut the way the server does with `kx::printable`. A test should pass a 15-character method, expect an empty header and one error record, and check that a 14-character method still gets a digest.